The help topic sink for WM_COMMANDHELP is tied to the frame window's top-level sink interface and pulls in the frame window header. It should be a standalone class with the same behaviour. Its member should follow the project's naming for callable members.

HelpTopicSink now derives from platform::window::TopLevelSink and overrides OnMessage. That is why its header includes frame_window.h, which also brings in std::optional and the Win32 types the header uses. The logic itself is small. The constructor falls back to tessaly::LaunchHelp when no ShowTopic is given. OnMessage ignores everything but WM_COMMANDHELP, passes the wParam, narrowed through DWORD to int, to the callable, and returns TRUE. I am dropping the base class and the override, and including only the Win32 types header and <optional>. The sink is then a plain object whose OnMessage the owner calls directly. I also rename m_show to m_pfnShow, the prefix the code uses for callables, in both files.

Whoever registers it as a TopLevelSink probably needs a look so it forwards explicitly. A test should pin down three things: a null callable still reaches LaunchHelp, other messages yield nullopt, and a wParam above INT_MAX narrows as before.